Building skill registry entries on disk is slower than it needs to be. Each entry's build lock is a fresh file with its own inode, and allocating and freeing inodes is the most expensive part of building an entry. A registry call that locks many entries in the same directory should take those locks more cheaply. Other processes must still see each lock as an ordinary one. Anything a killed process leaves behind in the entries directory should get cleaned up. File systems without hard links must keep working.

Today `settle` takes each entry's lock with `BuildLock::try_acquire(s.entry.entry_dir)`. That creates a new pid file per lock, so one registry call over many specs allocates and frees an inode for every entry it builds. The lock layer now offers a `LockStamp`: a single pid file made once in the entries directory, from which each lock is hard-linked. A lock then costs one link and one unlink, and it still looks to everyone else like an exclusively created file holding the holder's pid. Where linking fails, the lock layer falls back to the ordinary path by itself, so I only need to thread the stamp through.

I add a `LockStamp*` to `RegistryCall` next to `known`. It is set only when `disk` is true. In `ensure_skills_registry_from_specs` I construct it, rooted at `entries_path`, right after `KnownEntries`, and `settle` passes it to `try_acquire`. Ordering matters here. The stamp's destructor unlinks its file, so it has to be declared before `pending`, which holds the locks taken from it. Destruction then drops the locks before the stamp, and I'm noting that in a comment.

The stamp lives under a temporary-file name in the entries directory. If a process is killed, its stamp stays there. `KnownEntries` already lists that directory, so for each dot-prefixed name it sees I call `remove_if_dead_temporary`, which unlinks only regular files whose writer process is gone. Those names still go into `names_` as before. Tests should check that locks taken through the stamp are refused to a second holder, that the stamp file is gone after the call, and that a stale stamp from a dead pid is swept on the next listing.